The count of distinct people behind a group, where a repeated code counts once for the anonymity floor, is worked out separately in several places: the desk group, the export anonymity check, and the window's labels. These copies can drift apart. The count should come from one source, the group's result, so every place that shows or checks the floor agrees.

Right now Group::distinctRespondents gathers the codes of the counted respondents and passes them to survey::distinctRespondents. In the documents' anonymity code, floorCount repeats that over RespondentRow codes. Two hand-built code lists mean two places to keep in step with the rule on what "counts". The builder in counted() already walks exactly the counted respondents, so if it is also handed each respondent's code, GroupResult can report the number of people itself. That puts the floor's count beside n, where every consumer already looks. Building it elsewhere would leave the duplication in place. I'll pass row.code() to GroupBuilder::add. I'll drop distinctRespondents and floorCount, switch groupSize, repeatsText and the tooltip to result.people(), and remove the now-unused sizeText helper.

An empty group returns a default GroupResult, so people() there probably needs to be 0. Excluding a file has to drop its code as well. The test should check that people() is 2 when a code is repeated across three files, and still 2 once the repeat is excluded and n falls to 2.